On Wayland a program cannot position its own windows. That means the "Наблюдение" view cannot be opened next to the main window the way it is everywhere else. The compositor decides where it goes, so it can land on top of the form or somewhere unrelated. On Wayland the view should appear beside the form, inside the main window's own frame, and keep its caption and its own close box. The form should not move. When the view is hidden, the window should return to the form's size.

Today WaylandFrame draws a single title bar and a single close box around the form. It tracks the press with closePressed_ and closeSunken_, and CloseBox() and TitleBar() both assume there is only one pane. MainForm shows the view by calling the view's ShowBeside with its own top-level window. On Wayland that placement request is ignored, which is the whole problem: where the window actually opens is up to the compositor.

My plan is to have the frame host the view as a second pane. The frame widens to the right, the form stays at its current position, and the design's gap of window background separates the two. I'll add a Pane enum so PaneRect, TitleBar, CloseBox and PaintPane can each work per pane. The public CloseBox() keeps meaning the form's box, and SideCloseBox() is the view's. closePressed_ becomes pressed_, a Pane value, so a press that starts on one close box and is released on the other doesn't count. ShowSide takes ownership of the widget and FitSize resizes the frame. Clicking the side's close box should send the view a close event rather than hiding it directly. That way the view's closedByUser reaches logic_.Observation_Closed, and the menu check stays in sync through logic_.ObservationShown().

In MainForm, the Wayland path needs to lay the view out at a height that fits under its title bar on the screen. The other platforms keep using ShowBeside. Tests should pin down that the form's position inside the frame doesn't change, that the frame grows and then shrinks back, and that closing the side turns the menu item off.